Several source files each carry their own private copy of a "round half away from zero" helper. The copies are not identical: some test v > 0, one tests v >= 0, and one works in double and truncates with std::trunc. This file, which renders mesh items (stroke widths and noise amplitude and scale), has one of these copies. I want every caller in this file to use a single shared rounding routine, so that rounding behaves the same everywhere and later fixes only need to be made once.

In this file the anonymous namespace defines RoundHalfAway(float), which returns (int)(v + 0.5f) for positive values and -(int)(0.5f - v) otherwise. CollectStrokes uses it twice: once to turn lineWidth times docHeight into a pixel width, with 0 bumped up to 1, and once to scale that width by ws, clamped to at least 1. RenderItem uses it for noiseAmp and noiseScale. Other files define nearly the same function, so the real problem is the duplication and the small drift between the copies, not a bug in this one.

I'll drop the local copy, include foundation/kw_numeric.h, and call KW_RoundHalfAway at all four sites. I'm not pulling in a lambda or leaving a local alias, because the point is one definition. The boundary behaviour still matches the old code. At v = 0 the "v > 0" and "v >= 0" variants both give 0, since -(int)(0.5f) is 0. Every argument here is a float, so if the shared header has separate float and double overloads, these calls should pick the float one and keep their current precision. The bitmap sampler elsewhere casts to double explicitly to keep its old double path. I still need to check what the header actually declares. Values that are NaN or too large for int stay undefined, as they were before.

A test of the shared helper should pin down 0.5 → 1, -0.5 → -1, 0 → 0, 1.49 → 1, -1.49 → -1 and 2.5 → 3, for both float and double inputs. Here, a stroke whose lineWidth rounds to 0 should still get penWidth at least 1.